The walk's table building and its per-byte steps read the command-line option flags as process globals. Because of that, tests and the fuzzer have to set the flags, build tables, and then reset the flags afterwards. Two option sets also cannot live side by side in one process: a set of tables built for one set of options is quietly wrong once the globals change. I want the options a walk runs under to be passed in explicitly and kept with the tables built for them, so that tests can build tables for any option set without touching global state.

Right now `run_tables()` takes no arguments. It decides which checks to declare with `*d.option` and which attribute edits to declare with `*row.option`, and both of those are pointers to global flags. `letters_change` is computed from `opt_c || opt_s`. The step functions (`walk_double_byte`, `walk_text_byte`, `walk_tag_byte`) and `tag_case()` read `opt_n`, `opt_a`, `opt_k`, `opt_s` and `opt_c` directly. So the tables only hold while the globals match what they were at build time, and that is why the tests call `reset_options()` around everything.

My plan is to give `run_tables` a `const WalkOptions&` argument and store a copy in `RunTables::opt`. The option fields on the declaration rows become member pointers, evaluated as `opt.*d.option`. I could have kept the global pointers and only snapshotted the flags, but then table building would still depend on global state, and the point is to get rid of that. The step signature grows a `const WalkOptions&`, so the `steps` vector type changes. In `walk_runs_from` the steps receive `st.opt` from the edit state, while `walk_tag_bytes` computes the case change with `tag_case(t.opt)`. Those two copies have to agree. The test does set `run.opt` and `walk.opt` to the same value it builds the tables with, but I should check that every real caller does the same. `EditState` needs an `opt` member, and the other step code (comment open, close tag) reads `st.opt` instead of `del_c` and `opt_i`. The `options.h` include goes away here.

For tests: the vector-fit test should build tables for no options, for each option alone, and for all of them together, without any global reset. The fast-versus-plain walk comparison should set `opt.i` on a local `WalkOptions` and hand the same options both to the tables and to both edit states, including `kinds_told`.